The compiler still carries two helper predicates, `NumberNode` and `StringValue`, which guess whether an expression node yields a number or a string. As far as I can tell nothing relies on them any more. They are dead weight: they add to what has to be read and maintained, and they can quietly drift from the real typing rules. I want them gone, with compiler behaviour left exactly as it is.

`NumberNode` calls a node numeric in these cases: a `C_LIT`; a `C_STR` whose literal has a numeric tag; a `C_VAR` whose variable kind is `V_NUMBER`; or a `C_CALL`/`C_CALLB` with a known callee whose return type is numeric. Otherwise it accepts a binary op in the range above `C_BIN` up to `C_BIN + SOP_SHIFT_LEFT`, without the fraction flag, when both operands are numeric, checked recursively. `StringValue` calls a node a string in these cases: a `VT_STRING` literal; a `C_VAR` or `C_GLOBAL` tagged `VT_STRING`; or a `SOP_ADD` with either side a string. The two are already inconsistent: `NumberNode` never considers `C_GLOBAL`, which is one more reason not to keep an unused, half-parallel copy of the typing logic.

The class declaration probably still lists both methods, so those have to go as well. Before deleting, I need to search the whole project for callers. If any remain, this becomes a refactor rather than a plain removal. Deleting the bodies and leaving the declarations would still compile, but it would leave a trap for anyone who later calls them. No behaviour should change, so the check is a clean build plus the existing compiler tests passing unchanged.